A simulated mouse press that a test sends to a native Qt control does not focus that control. When a user clicks the same control, Qt does focus it. Tests that click an edit and then type therefore send the keys to the wrong control. Simulated presses should focus click-focusable controls the same way a real click does.

Right now `SendToNative` builds a `QMouseEvent` at the target's local position and hands it to the widget. A synthesized event sent straight to the widget does not go through the focus-on-click handling Qt applies to real clicks, so the layer's focus stays where it was. My fix is to focus the control myself before the event is delivered. I do this only for presses and double-clicks, never for moves or releases. The control must be a `TWinControl`, its widget's `focusPolicy` must include `Qt::ClickFocus`, it must report `CanFocus()`, and it must not already be `Focused()`. I go through `SetFocus()` rather than calling `setFocus` on the widget, so that OnExit and OnEnter fire through the layer.

`SetFocus` can run OnExit or OnEnter handlers that free the target, so I hold a `TWeakRef` across the call and return early if the target is gone. Tests should check three things. A simulated click on an unfocused edit fires exit then enter and moves the focus. A click on the focused control changes nothing. A control with a no-focus policy, such as a tab strip, does not take the focus.